The test harness's Start and Stop only stand in for the controller's real start-up and shutdown. Start just reads the session file, and Stop just destroys the controller. Now that the controller has its own Start and Stop, the harness should drive them the way the shell does, so scenario tests exercise the real lifecycle.

Today ControllerHarness::Start loads the session file from the secure store and returns its error, which is why a file that cannot be opened leaves the store "locked". Stop releases the views, unsubscribes, and resets the controller, relying on destruction to end background work. The header comments describe both as interim until ClientController::Start and Stop land. Those have landed, so I'll make Start call controller_->Start and make Stop call controller_->Stop under a 10-second timeout context, then destroy the controller as before. The shell never inspects Start's result, so Start puts its step failures into the view. The harness should therefore also read View().Error after a successful call and fail on it. That way a locked file still makes Restart fail.

Real start-up changes scenario behaviour, and the tests must follow. A restart now restores the session, so the restart test should assert LoggedIn, the account email and the node IDs. The refresh schedule now runs, so the "expires while signed in" case should await Sync "Denied". Stop writes the session again, so the locked-file test must stop the harness before it changes the keychain.